A long report is held whole in memory before it replaces the old output file. The report should be written out piece by piece, and the old file should still be replaced in one step. The suite that checks how file writes in a directory are observed should cover this too.

The parameterized WriteCase suite pairs a setup step and a write step with the list of names the write is expected to yield. Today it covers things like appending the first line to a new file. Once reports reach Processed.txt through a FileReplacement fed in several pieces, that path needs a row too. Otherwise a temporary file made during the write, or the final rename, could show up in a way no test pins down.

I add a row that first puts an earlier Processed.txt in place. It then writes two CRLF-terminated pieces and commits. The expected list is empty, which probably means this replacement should not register as a new or changed input the way the appended file does. I should check what the list means before relying on that reading. The FileReplacement tests elsewhere already cover content, leftovers and the uncommitted case, so this row only checks what the directory reports.